When an update answer carries many SetRegVal entries, each value is written and committed to the machine hive separately, so a long list is slow. All the values should be written together. A failing value should still stop the list, and the values written before it should remain.

Right now processAnswer walks answer.regVals and calls SaveMachineSetting for each one. Each call is its own write to the machine hive, so each value costs a commit. A protected name such as installdir is logged and skipped. A path deeper than registry::MaxKeyDepth, or a value that reads back wrong, throws right away. I want to move the loop into a helper that runs inside one transaction of the LocalMachine hive. The exception can't escape the transaction callback, so I catch it in a std::exception_ptr, return true so the writes made so far are kept, and rethrow it after the transaction ends. That matches the old behaviour of writing one value at a time. If the hive can't open a transaction, I run the same loop directly. I skip that fallback when the loop already ran and set the failure.

The header needs the declaration for the new helper. The test should pin the partial outcome. A value before a too-deep path stays written. The answer reports failure. The value after the deep path is not written.